When a package path leads to something other than a regular file, the package operations misbehave. A FIFO, a link to a FIFO, a folder, or a link to a device such as /dev/zero all cause trouble, and a FIFO makes the open hang until some writer shows up. This applies to opening, scanning, extracting and checking a package. The same kind of path should be refused at once, with one consistent Io error, "package is not a file", whose context holds the path and reason notAFile. A symlink to a real package should keep working like the package itself.

Today the package operations (open_package, scan_package, extract_prefix) open whatever path they are given and try to read it as a zip. For a regular file, or a link to one, that is fine. A FIFO is different. The open blocks until a writer appears, so a FIFO planted among downloads or backups stalls the caller indefinitely. A folder or a link to /dev/zero fails in some arbitrary way, or keeps getting read. Nothing checks what the path leads to before the open happens, so the refusal, when there is one, comes late and with a message that varies by case.

I want one gate that every entry point goes through, require_package_file. It stats the target with links followed and refuses anything that is not a regular file with ErrorKind::Io, the message "package is not a file", and context {path, reason: notAFile}. The check has to come before any open, because once open() is called on a FIFO it is already too late. Opening with O_NONBLOCK and checking afterwards would also avoid the block. But a plain status check up front gives every caller the same answer and keeps the gate visible as its own function. Callers elsewhere, such as restore_world and the pack commands, probably want to refuse before taking locks, so they need something they can call cheaply. Following links is deliberate: a link to a real package has to stay a package, and a link to a FIFO or to /dev/zero has to be judged by what it points at.

Edge cases: a dangling path should stay NotFound, as the existing "nope.mcpack" case shows, and not turn into notAFile. There is a race between the stat and the open, where the path could be swapped afterwards. I'll leave that for now and probably revisit it with a post-open fstat check. extract_prefix must refuse before it creates anything in its output folder, so that nothing appears in the destination.

Elsewhere, restore_world and the check/install commands should rely on the same gate. Hashing should also not wait on non-regular files. Those get tests of their own in their own files.

The test here builds a real package, a FIFO, a folder, a link to the FIFO, a link to /dev/zero and a link to the real package. It runs all four operations over each bad path. For every one it pins the kind, the message and the exact context map, including the path exactly as given rather than resolved. The calls are wrapped in a helper that opens the FIFO for writing if the call blocks, so a regression fails the test instead of hanging it. It also asserts that nothing was extracted from the bad paths. Finally, every operation must succeed through the link to the real package, and the extraction must produce the manifest.